Whether a run generates regular or multi-chromatic waves, and whether those waves are produced in CYCLIC or DURATION mode, is decided in many places, each with its own spelling. Some places compare the first characters of the type word, some compare the wave-type number with "less than or equal", and some use small local helper functions. These copies can drift apart, and a new reader cannot tell whether they are meant to agree. I want each of these questions answered in one agreed place, so that every module asks it the same way and the memory-sizing code behaves exactly as it does now.

In this file, a file-local helper, cyclic_mode, reads the first six characters of WAVETYPE_DATA.type_word and compares them with "CYCLIC". test_accuracy, size_series, debug_grid_head, the ACCURACY branch of MEMORY_TO_ALLOCATE and the debug blocks of MEMORY_REGULAR and MEMORY_MULTI_CHROMATIC all call it. MEMORY_TO_ALLOCATE also builds its own sine_type flag from wave_type equal to WAVE_TYPE_REGULAR or WAVE_TYPE_MULTI_CHROMATIC. Elsewhere the same two questions are asked differently. One module has its own sines and cyclic helpers, another has a components helper, and the writers compare wave_type with "less than or equal to WAVE_TYPE_MULTI_CHROMATIC". Crest type is handled the same way, with prefix tests of 11 or 12 characters for LONGCRESTED and SHORTCRESTED.

The real problem is duplication. These are facts about the wave-type record, but each consumer answers them for itself. I am putting small const predicates on WavetypeData itself: component_waves, spectral_waves, longcrested, shortcrested and cyclic. Every caller then uses them. Here that means deleting cyclic_mode, dropping the sine_type local, and calling WAVETYPE_DATA.cyclic() and w.component_waves() instead. I also considered keeping cyclic_mode as a thin wrapper over the member, or moving the file-local helpers into a shared header. The wrapper keeps the extra name for no gain. A free function in a header would separate the question from the data it reads. A member on the struct keeps the meaning next to type_word and wave_type, where the values are set.

Two semantic points need checking, because the new forms are not literally the same as the old. First, the old prefix test on sub(1, 6) is replaced by a whole-value comparison of type_word with "CYCLIC". In MEMORY_TO_ALLOCATE, type_word is set to "CYCLIC" and may be changed to "DURATION" when a DURATION directive is found. For those two values both tests give the same answer. I still need to confirm that type_word never holds a longer word that begins with CYCLIC. I also need to confirm that FixedText equality ignores trailing blanks the way the old sub() comparison did. The same check applies to the crest words used in other modules. Second, the old "wave_type <= WAVE_TYPE_MULTI_CHROMATIC" also accepts any value below WAVE_TYPE_REGULAR, such as an unset zero. The new predicate accepts only the two named types. That difference probably never matters in practice, because wave_type should be set before these paths run. I want to verify that rather than assume it.

MEMORY_REGULAR calls test_accuracy only when the mode is cyclic, and test_accuracy checks the mode again itself. That double test is harmless and I am leaving it as it is. The behaviour of the ACCURACY directive, the N_PERIODS sizing branch and the debug text must stay identical.

Other modules change along with this file. The controller-file module's own cyclic helper keeps its name, and it still means "not component waves, or cyclic". The last_time calculation, the wave-series writer, the spectrum dump, the crest-wish and directional checks, and the segment synthesis code all switch to the shared predicates. Any remaining spelled-out comparisons on type_word or on wave_type ranges in the project still need a search, so that none are left behind.

A test should fix the predicate values for each wave type from REGULAR through MEASUREMENT. It should cover type_word set to CYCLIC, DURATION, LONGCRESTED and SHORTCRESTED, and check that component_waves and spectral_waves never both hold. For this file, it should check that a regular wave in CYCLIC mode still triggers the accuracy error when the period does not exceed the accuracy. It should also check that sample_count and actual_duration from size_series match the previous results in both modes.